The crop test for the recording process only checks that a recorded video lasts about a second, give or take half a second. That is loose enough to hide real timing errors. The test should require at least the slept second, less one frame, and a video that ends where the recorder's reported screen duration says it does.

Today the test sleeps about a second between the last "started" and the stops. It then accepts any probed duration within 0.5 of 1.0, and the comment blames commands crossing pipes on a busy machine. That tolerance would miss a video cut short, or one that runs past what the recorder reports in the finish message's "screen" value. I tighten it two ways. There is a lower bound of 1.0 - 1.0 / c.fps, since the sleep is real and at most one frame period may fall at the edge. There is also a call to expectVideoEndsAtReported, which takes the reported screen duration, the probed duration, the fps and the case name. That helper probably needs adding or checking in the test support.

The stricter check only holds if the capture and encoder side behave. The capture loop now spaces frames at least half a period apart after each wake. The x264 and x265 settings drop their own count-based and scene-cut key frames whenever keyFrameSeconds is positive, so the writer places every key frame. I still need to read the helper's tolerance against fps.